The benchmark corpus generator creates its output folders with the POSIX `mkdir` from `<sys/stat.h>`, so it only builds on systems that have that header. It should create the same folder tree portably, and it should still accept a root folder that already exists.

Right now main takes a seed and a root path. It calls `mkdir(root, 0755)`, then makes 20 `area` folders under the root, and 20 `part` folders under each of those, all with `mkdir` and mode 0755. No return value is checked, so a folder that is already there is simply skipped. That tolerance matters, because rerunning into an existing tree has to keep working. The only problem is that `<sys/stat.h>` and the two-argument `mkdir` tie the tool to POSIX.

I'll switch to `std::filesystem::create_directory` from `<filesystem>`. I'll use the overload that takes a `std::error_code`, so an existing folder still doesn't throw or abort. One shared `ignored` error_code is enough, since I never read it. I won't use `create_directories`, because the loop already creates each level in order. The 0755 mode goes away and the platform default applies, which should be fine for benchmark data. The file writing further down should probably be checked too, but only the folder creation needs to change. A quick check should confirm that running the generator twice into the same root still succeeds.